The platformFallback test checks only five hand-picked combinations of window system, named platform, X display and Wayland display. Pairings such as a platform plus a display, both displays, or a non-X11 system with a display set are never exercised. The rule is simple: fall back to offscreen only when the window system needs a display and nothing is named. The test should check that rule against every combination so no case is missed.

Right now platformFallback is data-driven. platformFallback_data adds five rows, each holding a window system as an int, a QByteArrayList with platform, display and Wayland display, and the expected fallback. The test fetches a row and compares PlatformChoice::Fallback against it with QTEST. Only the X11OrWayland case with all three strings empty expects "offscreen". Every other row varies a single input. That leaves untested whether, say, System::Other combined with a display, or a platform combined with a Wayland display, also keeps the empty result.

There are four inputs, and each is effectively binary here: Other versus X11OrWayland, and named versus empty for each string. So there are only 16 cases. I would rather loop over an integer from 0 to 15 than write sixteen rows by hand. Bit 1 picks "vnc", bit 2 picks ":0", bit 4 picks "wayland-0", and bit 8 picks System::Other. The rule then collapses to a single comparison: the result is "offscreen" exactly when the number is 0, and empty otherwise. A comment above the loop states that rule so the bit trick is readable. The data function is no longer needed and goes away.

One cost of dropping the data table is that QTest no longer reports a named row on failure. To make up for it, QVERIFY2 prints the combination number, and the bit layout identifies which inputs were set. Fallback's signature is unchanged, so the calls to it stay the same.